The Qt UI sources and their tests are not formatted consistently. Many statements run well past the width the rest of the code keeps to: long EXPECT lines with streamed messages, MakeAction calls, string-list literals, and QMouseEvent constructors. Include blocks are also not in sorted order. As a result, any run of the formatter over these files produces large unrelated changes, and real edits are hard to review. The wanted outcome is that the window test and its neighbouring sources already match the project's formatting style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this window test file, the Qt include block has QMouseEvent and QTest near the top, ahead of QCheckBox, so the block is not alphabetical. Several statements have a line that runs too long. Examples are the ProjectText helper's arg call, the for-loop over thirty child object names, the expected toolbar order list, the status-bar message assertion with its streamed diagnostic, the temp.write calls in the recent-projects and drop tests, the double-click QMouseEvent, and the one-line for-loop over the product-link actions. None of this is wrong at run time. It only means the file does not look like what the formatter would write, and the same is true of the main window source and the other test files.

The cause is simply that these lines were written without running the formatter, or under different settings. The fix I want is to let the formatter's output be the truth rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone edits. The wrapped results suggest a column limit of probably around 100, with continuation indents of four and arguments aligned after the open parenthesis. I follow whatever the configuration produces rather than picking breaks myself.

Some outcomes look odd but are just the formatter's rules. The includes sort case-sensitively, so QHBoxLayout comes before QHeaderView and QDir before QDragEnterEvent in the main window source. The long braced list of object names becomes an aligned table, six per row, with padding after the commas. This reads well and can be kept. The shortcut table in the other test loses its two-per-row layout and becomes one entry per line. A single-statement for-loop that no longer fits wraps its body onto its own line without braces. A streamed gtest message breaks before the first <<. All of this leaves the code's meaning untouched.

Token order, string contents, and argument order must not change anywhere. I check the reordered includes for any header that depends on another being included first. These are all self-contained Qt headers, so moving QMouseEvent and QTest down is harmless. The one thing to watch is string literals: the formatter does not split them, so lines like the proj temp.write in DropRules can stay at full width if they fit. The expected strings, such as "missing-folder", the toolbar action names, and the list of child names, must come through byte for byte, or the tests would silently test something else.

The same treatment has to cover the other files in the set so the repository is uniform. That means the main window source with CreateActions and MakeAction's connect lambda, the shortcuts-and-failures window test, and the program test with its SetUp skip message and Environment helper. Doing only one file would leave the formatter still rewriting the others. Whether a formatting configuration or a CI check already exists and matches these choices still needs a look, so that the result stays stable.

For verification, no new test is needed. The existing window and program tests should pass unchanged, since the compiled code is the same. Running the formatter over these files a second time should yield no changes. That idempotence is the property worth pinning down, ideally as a format check in the build.